Values that panoctl writes to a display stay invisible to watches running in other processes of the same user, so a watch cannot report a change it did not make itself. Each display should get a journal of the values written to it, kept beside its lock files in the lock folder. The journal must follow the same per-display file naming as the lock files and must not require a lock folder path of its own.

Right now the lock folder and its file names belong entirely to this file. `lockFileName` sits in the anonymous namespace. It escapes the id with `escapeForFileName` into a buffer of three bytes per id byte plus a NUL, then prints "display-%s%s" with the suffix. It fails when the escape fails or when snprintf's result does not fit. `FileName` is sized for "display-", the escaped id, ".queue" and the NUL. The folder's descriptor is only reachable through the transaction code, which opens it lazily under `folder->guard`. The journal code needs both the name and the descriptor.

I'd rather not copy the escaping and size arithmetic into the journal module, because the two names could drift apart. Instead I move the body of `lockFileName` into a public `displayFileName` that takes the raw id. `lockFileName` becomes a thin wrapper, and `FileName` becomes the shared `DisplayFileName`. That type is now sized for the longest suffix, ".journal.new" (12 bytes), which is longer than ".queue". The header writes the id size as 3 * 40, so I need to confirm that 40 matches `sizeof(DisplayLockFiles::openedFor)`.

`lockFolderDescriptor` returns -1 for a null folder. It opens a closed folder under the guard, recording the failure and marking the folder unusable or open, and then returns the fd only when the folder is open. An unusable folder is not retried here; the transaction's warning explains why. The fd remains owned by the folder. Whether callers need the display's lock to keep it from being closed underneath them still needs a look.

Tests should check that the longest escaped id with ".journal.new" fits and an overlong one returns false, and that the descriptor is -1 for null or unusable folders and opened once for closed ones.